The band-conditions file belongs to the software keyer: the hardware keyer never reads it. Yet its reader and writer live among the general settings code in the top-level namespace. Meanwhile, shared building blocks such as the clock, random source, waiter and path catalogue are scattered across the app and engine areas. We want the band-conditions file owned by the software keyer, and the shared pieces gathered in one common place, so module ownership and dependencies are clear.

Today main pulls in settings/BandConditionsFile.h and calls zpt::readBandConditions and zpt::bandConditionsFileName, which sit in the plain zpt namespace. Its own comment says it concerns only the software keyer, and its functions already traffic in softkeyer::BandConditions. I am moving the header and its source under softkeyer and into zpt::softkeyer. That lets the bodies drop their softkeyer:: prefixes, and callers now spell softkeyer::readBandConditions, softkeyer::writeBandConditions and softkeyer::bandConditionsFileName. The other route would be to leave the file in settings and only rename the namespace, but that keeps settings reaching into softkeyer types. The implementation still uses readSettingsFile and settingsYes from settings/SettingsFile.h, so softkeyer gains that dependency; that seems acceptable for now. Behaviour does not change: a missing or unreadable file still yields default conditions, and values are still clamped through withinRanges.

In the same pass I am moving PathCatalogue, Clock, Random and Waiter into core and fixing the includes. Every user of the band file has to be updated along with main: QtDialogs, Trainer, the command-line keyer tool and the tests. The command-line tool is already inside the softkeyer namespace, so it can drop the qualifiers. No new tests are needed. The existing band-conditions round-trip tests should still compile and pass unchanged apart from their include paths, which confirms the move kept behaviour intact.